The card generator's preview takes each built-in game's banner and open cells from a separate print-shading table, while the game list and chooser read the pattern catalogue. Both describe the same games, and each has to be kept in step by hand. The preview should take a built-in game's print data from the catalogue, the one source.

Today CheckGameList and CheckGameName in PrintPatternV5 look the game name up with PrintShading::forGame. That lookup gives back a GameShading with a banner index and an open cell set, and blockCellsOutside uses that set to shade the preview. There is a test that checks that table against the catalogue row by row, which includes the list order and the chooser cells. Its own comment says All Around The Free differs in that the printed card leaves the centre open. That test exists only because the same data lives in two places. I'll have the preview ask PatternCatalogue::byName and read the banner and printed open cells straight from the BuiltInPattern entry. I keep the print set separate from the chooser cells so that the centre case still holds.

An unknown name still gives null, so custom patterns behave as before. The preview, chooser, PDF and print-page tests move over to the catalogue's printOpen. The cross-check test becomes redundant and goes away. Whether PrintShading::forGame and builtIn can be removed altogether, or whether printing code still calls them, needs a look. The preview test should cover every catalogue entry by index and check its banner and its blocked cells.